When a menu closes with the texts fading out, its dark backdrop panel vanishes at once instead of fading with the rows. Also, the selected row does not stand out by size, only by colour. I want the backdrop to fade out together with the texts, and the selected row drawn a little larger than the others.

Right now FinishMenuExit disposes the backdrop outright while the rows may fade by twitch. DrawMenuBackdrop reads its height and centre from gNav and returns early when gNav is gone, so a backdrop left alive after the navigation is freed could not draw itself. My fix is to have the backdrop carry its own size. Before the navigation ends, I copy backdropHeight and style.centerY into the node's FloatSlots under named slot indices declared in this header. The draw then falls back to those slots when gNav is null, with the opacity factor treated as 1. The backdrop gets the same menu fade-out twitch with kill-puppet. If the fade flag is off, or the twitch cannot be made, it is disposed as before. Either way gNav->backdrop is cleared.

For the highlight, I declare a constant here for the selected row's scale of 1.1. UpdateMenuHighlight then rescales a row's texts to that factor times MenuRowTextScale, and back to 1 when the row is deselected. A squeezed text keeps its narrowing ratio of x to y. A test should check that the backdrop stays drawn during the fade and that repeated selection changes do not grow a row's size over time.